The test sources do not follow the project's formatting conventions. Their include lines are out of alphabetical order, class and struct bodies open their braces on the same line, and some assertions run well past the usual line length. These files need to match the house style so that an automated formatter check passes and later changes show only real edits. Test behaviour must not change.

In this volume-facts test file the local include "support/SandboxFixture.h" comes before "platform/VolumeFacts.h", so the group is not sorted. The fixture is declared as `class VolumeFactsTest : public SandboxFixture {};`. Both `struct stat info {};` and the anonymous `const struct {` for the cases table keep their brace on the same line. The `EXPECT_EQ` on `isConnectedViaUsb` with its streamed label fits on one long line. The other test files probably have the same kinds of drift, such as QLUtility, TXSupportFileManager, ScriptController and the backup manager tests, so they should all be reformatted together with one style.

I'll use the formatter's own output and not hand-edit, so the result matches what a check would produce. That means sorting includes alphabetically within each block, with a file's own main header kept first. Brace-wrapping puts class and struct bodies on their own line, even empty ones like `{}` after the fixture and `struct stat info`. Calls past the column limit wrap, with the `<<` continuation indented. The wrapped `struct stat info` followed by `{};` looks odd but is still value-initialisation. I'll leave it as the tool emits it and not fight the configuration.

Nothing semantic may move. The include reorder is only safe if no header depends on an earlier one, so I'll check that each header compiles on its own. The order of the cases, the `mkpath` and `link` setup, and the final `Missing` check stay as they are. The test to rely on is the existing suite: it should build and pass with the same results, and the format check should then report no differences.